The sound code reads the music switch and the current tune name from the title-screen module, so sound depends on the screens layer. The music-off flag and MIDI file name should live in a neutral shared place, so sound, screens and tests can use them without pulling in screen code.

Right now `PlayMidi` and `KeepMidiPlaying` include "screens/module1.h" only to read `screens::MusicOff` and `screens::MidiFile`. `PlayMidi` returns early when `MusicOff` is non-zero, and the keeper restarts `MidiFile` when nothing is playing. That makes the sound layer reach up into screens for two plain variables. I am moving those variables, and probably `ComputerTries` too, into a `globals` namespace under "globals/globals.h". Then the sound file includes that header instead of module1.h. Its behaviour stays the same: any non-zero `MusicOff` still counts as off, and the keeper still replays the same file.

Shrinking module1.h or making sound take parameters would churn every caller. A shared globals header is the smallest cut. I also have to update every test and tool that sets these variables: the MIDI command tests, the listening tests, the broken-media fixture, the restart measurer and the screens `FreshGlobals` helper. module1 itself probably has to drop or forward its old definitions so the names are defined only once. The existing tests should keep pinning the behaviour: music off sends no commands, but `StopMidi` still closes.